A replacement format such as "$`$`$`…" applied to a long name can build a new name megabytes long, only for it to be thrown away later as too long. Building a new name should stop once it is clearly past any usable length, so that absurd patterns do not use up memory.

Today AppendSubstitution walks the whole replacement and expands every $`, $' and group into `out`, however large that makes it. Its callers, the Glob and CompiledRegex ReplaceAll, run it once per match. Repeated $` over many matches grows quadratically, and nothing caps the result even though a name that long can never be used. I want AppendSubstitution to take a `limit` and stop its loop once `out.size()` is above it. The check goes at the top of each iteration. A single piece can still push `out` past the limit, so the caller trims it to `limit` + 1, which means "too long". I considered checking only after the whole substitution, but that still builds the huge string.

The default is npos - 1, so existing callers behave as before and limit + 1 cannot overflow. A failing Glob::ReplaceAll leaves its result at exactly limit + 1. ReplaceStep::Apply and ExpandTemplate also need to pass a limit, and the reason a row is refused should match between the CLI and the list. Tests should pin down that a result is cut to limit + 1 characters, and that a result within the limit comes out unchanged.